The CLI `points` command still reads the last-records view and the configurator's gas names from table files under the data root plus the schemas. It should go through the installation's open storage, like the rest of the application, so both paths read from one database backend.

Today `cmdPoints` passes `run.context->root()` and `*schemas` into `polling::lastRecordsOf` and `corrector::configuratorGasNames`. Each of those builds its own view over the table files from that pair. Elsewhere the application is moving to a single `database::Storage`. `configuratorGasNames` now takes `database::Storage&` and builds `database::Gases(storage)`. The schemas-based `storeAfterReading` overload, which wrapped a throwaway `SqliteStorage`, is going away. The menu code hands `&ctx.storage()` to graphs, reports and group packages. So this command is one of the last callers on the root-and-schemas form, and it will no longer compile once those signatures change.

I'll switch both calls to `run.context->storage()`. For `lastRecordsOf` I expect its signature to become storage, registry, id, and I still need to check that in polling. Once the `points` command no longer uses the local `schemas` in these branches, I should check whether it is still needed anywhere else in it.

The behaviour must stay the same. An invalid identifier or an empty view still reports `noDataText`. `--gas` still checks against the gas table's names, falling back to the first built-in name when the table is empty. A test should cover the `--gas` validation against a storage with gases, and against one without.